When a program draws in a window that spans the screen's width but not its full height (the windowed drawing mode), the strips above and below that window keep whatever was on the screen before. That can be another window's leftover red pixels and not the shell's taskbar and menu bar. The shell's bars should appear there, in their usual colour with an edge line along the window. The program's other visible windows, such as a dialog, should then be asked to paint again so they are not lost under the bars.

Today blit_to_window checks that the window belongs to this process and is still a window, takes window_rect, and copies the source into each part of paint_region. It never touches the screen outside the window. So a program window placed between the taskbar and the menu bar leaves stale pixels above and below it. The screen holds nothing of another process in those areas, so this process has to draw the bars itself.

I'll add a Screen::paint_shell_bars that, under screen_mutex, clamps the window rect to the screen. It fills the rows outside the window with the bar colour, except the row just above the top and the row at the bottom, which get the edge colour. It also fills the left and right margins on the window's own rows. Two constants in the header, kShellBarColour and kShellBarEdge, give the colours. The decision goes in a helper in blit_to_window. Only top-level, unowned windows that span the full width and do not cover the full height qualify. Bars are painted only the first time a given window is painted at a given rect, remembered statically under a mutex, so ordinary repaints don't redraw the bars every frame. A small dialog must not qualify, so it leaves the screen alone. After painting the bars, every other visible top-level window of this process gets invalidate_window, because the bars may have covered it.

The test blits a full-screen red window and a dialog first, and confirms the dialog alone changes nothing outside it. Then it blits a {0,26,240,294} window. It checks the bar colour at (0,0), (239,24) and (5,319), the edge at rows 25 and 294, and red at 26 and 293. It also checks that a paint message for the dialog arrives when the queue is drained.